The raw recovery run cannot be tested for the case where the saving path runs out of room. Its free-space check always asks the real file system, so tests cannot make a destination look full. The front end also has no way to show how many bytes a run has written while the worker is going. Both are wanted so the full-destination path can be exercised and progress can be reported.

Today RawRecoveryRun takes the session, the controller, the committed RawPageChoice and an askAnotherSavingPath callback. It fills the carver's target settings with the saving path and that callback, and nothing else. Whatever free-space decision the carver makes is probably made against the real volume. The wizard options are gaining a freeSpace hook for the raw saving path and the image destination, so I need a way to carry that hook down to the run. I'll add a constructor parameter, a function from a folder path to an optional byte count, and pass it into settings_.target.freeSpace. I'll default it to an empty function, which means "ask the file system", so existing callers and non-test code keep working without changes.

For progress I'll expose bytesRecovered(), which forwards to carver_->bytesRecovered(). It needs to be safe to read while the worker runs, just like scannedBytes, and whether the carver's counter actually is safe there still needs a look. The header needs <filesystem> and <optional>. The wizard should thread options.freeSpace through to this constructor, and that wiring still needs to be checked. A test should set the fixture's freeSpace to a small value and confirm that the run asks for another saving path or stops. It should also confirm that bytesRecovered increases during a run.